The programmer wrapper has write-memory and sector-erase paths, plus a library version probe that picks between two sectorErase signatures. Nothing uses any of this. It should come out, leaving only read, save-to-file and file download, so the code is smaller and easier to maintain.

Today, GetLibraryVersion on Windows reads the file's VS_FIXEDFILEINFO and returns the major and minor parts of dwFileVersionMS. It returns 0xFFFFFFFF when the record is missing, and on POSIX it always returns 0xFFFFFFFF. Its only job is to feed SectorEraseTakesFlashName in the API constructor, which binds "sectorErase" as either the V1 or the V2 signature. I am removing EraseSectors at every layer (TCubeProg, TThreadCubeProg, TCubeProgrammerAPI), along with raw WriteMemory/WriteMem. That leaves the version probe with no caller, so I am removing it from the Windows file, the POSIX stub and the Platform header together.

The version.dll calls go with it. The link settings probably still list that library, which needs a look. Still to check: nothing else includes CubeProgPaths.h or CodePage.h for these helpers, and the writeMemory, deleteLoaders, removeExternalLoader and sectorErase typedefs and members are dropped in the header too. Tests that pinned the version-to-signature choice or GetLibraryVersion go. The remaining check is that the project builds and the read, save and download paths still bind their exports.